The parameter chart has no way to move a curve out of one place and into another. I want Copy and Paste on a chart to carry a curve as readable JSON in the same authoring form that `build` accepts, so a curve can be edited by hand or pasted between presets. Colours in JSON are also awkward today. They are written as the stored blue-green-red word, and a "#" prefix reads that same stored order, so "#FF0000" does not mean red. Colours should be written and read as "#RRGGBB". Values that use bits above 24 must still round-trip exactly.

Right now `ColorText` always prints "0x%08X" of the stored value, and `GetColor` accepts a string with "#", with "0x", or with no prefix at all, then parses the rest with `strtoul` as the stored 0x00BBGGRR word. So "#" gives no RGB meaning, a bare "FF0000" is silently accepted, and because `strtoul` allows leading space and a sign, some odd strings get through. My plan is to make "#" mean exactly six hex digits in red-green-blue order and swap them into the stored blue-green-red layout. "0x" stays the stored word, any other string is refused, and I add an explicit all-hex-digits check. On output, a value with nothing at or above bit 24 is written as "#RRGGBB" through a public `ColorRgbText`, which the editor can probably reuse. Anything with high bits keeps the "0x" form, so it reads back unchanged. Files written earlier all use "0x", so they load as before. A hand-written "#" value will now change meaning, and refusing bare hex is deliberate.

For the curve I want one text form that both directions share, and I want to avoid a second parser. `CurveClipToJson` writes a one-segment document: the segment "Length", then the parameter under its row name, or "Background Param" for `PN_BGPARAM`. It goes under "Voice" when `FirstPid >= NSPAR` and under "Param" otherwise. Each node is written as time in SweepTime/100, then value scaled by `PowerOfTen[Digits]`, using integers where they are exact. Weight is added only when it is not 10. For Z halves only the low 16 bits of the value are written.

`CurveClipFromJson` accepts either that full form or a bare object with one parameter by name, with Length defaulting to 1000. More than one name, or none, is an error. It looks the name up as a voice row first (`PidOfName(name, 0)`) and then as a segment row. It then builds a real one-segment preset and runs it through `PresetFromJson`, so ranges, node counts and weights get the same checks as `build`. After that it copies the nodes out, masks waveform values to 16 bits, and requires `ValidCurveClip`.

Reusing `PresetFromJson` exposes a side effect. Reading a preset applies new-segment defaults that reset `ParamDef[PN_BGPARAM]`, and the preset editor has its own background row that a paste would overwrite. So `PresetFromJson` will save that row before reading and restore it afterwards on both success and failure. It will still free the preset only on failure. That also matters for any other caller that loads JSON while an editor is open.

Elsewhere, the chart needs Copy/Paste key handling and menu actions. Its value-set path should be factored so the arrow keys and a typed value share one routine. A segment insert in the editing code is probably part of the same work and still needs a look. The fuzz target should check that every curve the reader accepts is valid, that its own text reads back to the same row and nodes, and that raw clipboard bytes which decode re-encode identically.

Unit tests should pin down several things: "#FF0000" reading as stored 0x0000FF and writing back the same, "0x01000000" surviving as is, "FF0000", "#FFF" and "0x+1" being refused, and the background row being unchanged after both a good and a bad `PresetFromJson`. They should also cover a curve round trip for a voice row, a segment row, the background row and a Z-half waveform, plus the refusal of a clip that names two parameters.